The hotkey recorder shows macOS glyphs (⌘, ⌥, ⇧) as key caps. When no global grab is available, its subtitle points users to System Settings → Privacy & Security → Accessibility. Neither makes sense on a Linux desktop. Caps should read as the desktop names keys, like "Super" and "L". Without a global grab, the subtitle should explain how to lock from other apps.

Right now keyCaps() builds one cap per code point of m_manager.displayString(). It splits by UCS-4 so that a character outside the basic plane stays whole. That only works while the display string is a run of single-glyph symbols. Once the manager reports "Super+L" in the desktop's words, splitting per character would give "S", "u", "p"… and the "+" as caps. Re-splitting on "+" inside the recorder would also be fragile. So I'll take the caps straight from the manager's new displayParts(), which already gives one entry per key, including named keys like Return and characters like 𝔸. The manager owns that knowledge, so the recorder shouldn't repeat it.

The fallback subtitle currently adapts macOS Accessibility wording through PlatformWording. On Wayland there is no such switch. What works there is binding "vostrel lock" in the desktop's keyboard shortcut settings, so I'll say that plainly and drop the platformwording include. The recorder tests need to expect {"Super","L"} and {"Alt","Shift","K"}. The old test that checked the Accessibility subtitle has to go. A new test could pin down the Wayland wording.